Several worklist view tests make the test server answer a request with a prepared frame instead of its real reply, and each one spells this out with four or five lines that build a server fault field by field. One shared helper of the fixture already does the same thing as a single brace-initialised fault. The repetition hides what each test is about and invites drift between copies. I want one short, named way in the fixture to say "answer the next request of this type with this frame", used everywhere, with the tests' behaviour unchanged.

Right now the WorklistsView fixture has open_view_with_unreadable_reply, which queues a fault with a brace initialiser: raw_reply, the request type, 0, RPC_OK, and the frame. Elsewhere, FailedFileFetchLeavesAnEmptyFolder, PickerAnswers, HostileRepliesAreNeverMistaken and SelectedWorklistsGiveTheirFilesUnderTheRequestBits each declare a server_fault_t, set action to raw_reply, set on_type and frames, and call server.add_fault. Two of them then reuse the same variable, change on_type and frames, and add it again.

So the same intent is written two ways. The brace form names the third and fourth fields explicitly as 0 and RPC_OK; the field-by-field form leaves them at whatever server_fault_t defaults to. I still need to check those defaults, because if they differ from 0 and RPC_OK, moving the field-by-field tests onto the brace form changes what the server does. Most likely the defaults already match, since the fault's behaviour for raw_reply is driven by the frames, but I want to confirm that rather than assume it.

I'll add a small protected member, reply_instead(on_type, frame), in the fixture, holding the brace-initialised add_fault call, and have open_view_with_unreadable_reply call it instead of repeating the initialiser. Then each of the open-coded blocks becomes one call with the request type and the frame, whether fail_frame or packet_frame. I prefer this over a free function or a builder for server_fault_t, because every caller here wants exactly the same shape of fault and only varies the type and frame; anything more general would just be unused knobs. Taking the frame by value and moving it into the fault keeps the calls cheap when the caller passes a temporary, which all of them but open_view_with_unreadable_reply do, and that one moves its own parameter in.

Reusing one fault object across two add_fault calls currently works only because add_fault presumably copies its argument. With the helper, each call builds a fresh fault, so that dependency disappears and there is no risk of a stale frame carrying over into the second fault. The order of faults stays the same as before within each test, which matters in FailedFileFetchLeavesAnEmptyFolder, where the GET_WORKLISTS fault is queued after the first view has opened, and in HostileRepliesAreNeverMistaken, where the GET_WORKLISTS and GET_WORKLIST_FILES faults are both queued before open_view.

Nothing outside the fixture needs to change; server_fault_t and add_fault stay as they are. The comment on the helper should say plainly that the next request of the type gets the frame instead of its reply, so readers do not have to know the field layout of server_fault_t.

No new test is called for. The existing tests already pin the behaviour: the logged "Failed to retrieve worklist files for /1@ws" line, the rows shown after the hostile list and file replies, the refused new worklist being reported, and the empty view after a failed list fetch. If the default fields turn out to differ from 0 and RPC_OK, those assertions are where it would show, so they should all still pass unchanged.